The 2-D FFT path is slower than it needs to be in two places. When the input is real, the imaginary plane still has to be filled with zeros before the column pass reads it back, which costs a full pass over memory for nothing. And the transpositions around the transform, including the one that writes the magnitude rows out with the half-size shift, have no vectorised form. The SIMD kernel sets should handle a real-only input and both kinds of transpose quickly, with results identical to the portable path.

Right now `ColumnPassT` works on groups of `kFftLanes`-wide columns. It reads `re` and `im` down each column into `buf`, runs `ButterflyStages`, and writes row `p` back from entry `a.Rev[p]`. Because it always loads `im`, a caller with real data has to zero the imaginary plane first. I want a flag in `TFftKernelArgs` that says the imaginary input is zero. When it is set, the pass stores `O::Zero()` into the imaginary half of each entry and does not load from `im` at all. The pass still writes `im` at the end, so the buffer must exist, but its old contents no longer matter. `ColumnPassPortable` gets the same choice so every backend agrees, and each backend needs a `Zero()`.

For transposition I want two templated kernels built on a per-backend `Transpose8` that turns an 8×8 block in registers. On SSE2 that is four `_MM_TRANSPOSE4_PS` calls, with the two off-diagonal 4×4 blocks swapping places. The in-place version walks tile rows. It transposes the diagonal tile by itself. For each tile to its right, it loads both that tile and its mirror tile before storing either one, so neither store can overwrite data that has not been read yet. The second kernel reads N row pointers and writes the block transposed into `dst`, using the source column `(c0 + shift) % N`. Taking the modulo once per tile works only because both N and shift are multiples of 8. Then the eight floats at `sc` never wrap past the end of the row. This requirement has to hold for every caller. For sizes that do not meet it, the dispatcher should fall back to the tiled scalar versions with 16×16 tiles, which handle any N. The tiles keep source and destination rows in cache, which is why I prefer them over a plain element-by-element swap.

Still to check: the kernel set and `Kernels(k)` need the new entries, and any wider backend needs its own `Transpose8` and `Zero`, or has to be limited to the portable fallback. I also need to look at how the callers pick between the SIMD and scalar transposes based on N.

Tests should pin down several things. SIMD and scalar transposes must match exactly for several N that are multiples of 8, including 8 itself, which has only the diagonal tile, and a non-square stride. The shifted transpose should be checked with shift 0 and shift N/2. Two in-place transposes must give back the original. With the zero-imaginary flag, filling `im` with garbage must give the same result as zeroing it first, on both the SIMD and portable column passes.